When AUTO PROGRAM writes a serial number, the run passes and the next number is computed. This happens even when the number could not be saved to the history file, because the append result is ignored. A number then sits on a board with no record of it. The run should pass only once the record is saved. When saving fails, the run must fail. The number must still count as used and must not be handed out again silently.

In OnAutoProgram, after the lamps are set, the code paints and reads Frame.SnWrittenThisRun. Only inside the r == 1 branch does it call Serialization().HistoryAppend(), and it discards the result. So the run has already gone through ProcedureFinish as passed before the record is even attempted. A failed append therefore passes silently. I want the record step to run before Paint and ProcedureFinish, using SnRecordStep, the shared helper that the SN step's single-write path will also use. If it returns anything but 1, I set r to 0 and light the serial-number and auto-program rows as failed.

The number is on the target either way. So in the failed-record case I still clear ManualSnFlag, call ComputeNext and refresh the display, tracked with a snUsed flag, but I skip the balance text and the list-empty check, which belong to a passing run. SnStep must set SnWrittenThisRun only after FromText accepts the number. It must also prompt whenever the history already holds the coming number. Tests should inject append failures and check that no run passes unrecorded and that no recorded number repeats.